When a board's transfer fails, the station pops a message box for it. The box does not block, but it covers the port table, and a run with several failures stacks up boxes. Boxes left from one run also stay open into the next run, where what they say no longer applies. The operator should instead see each board's report beside its row, listed with the board's port, and no box at all. Boxes that still come from the controller or a handshake and did not block should close when a new run starts.

Today the sink has ShowForBoard, which any thread may call with a COM number and text. It logs the message, titles it with the controller's message title, and queues a box that does not block. On the UI thread, ShowWithoutBlocking first passes a board message to m_boardMessageHook. The window sets that hook to keep m_boardMessages[comNumber], and the text then becomes a QMessageBox with WA_DeleteOnClose that nobody tracks. So board reports reach the operator twice, once as the row's reason and once as a loose box. The current test, transferFailureTurnsTheRowRedBesideItsBox, even looks through topLevelWidgets for that box.

Since the window now lists board messages itself in BoardMessageList, beside its rows, the sink should stop handling them. I am removing ShowForBoard, SetBoardMessageHook, the hook member and the comNumber parameter from Queue and ShowWithoutBlocking. That also drops the StationTexts include and std::function. Whoever called ShowForBoard, probably the controller's board reporting, has to feed the window's list instead. I still need to find those call sites. I could have kept the hook and just skipped the box, but then the sink would stay a detour for data that has nothing to do with boxes.

The general boxes that did not block remain for burn-start and handshake messages. To keep them from outliving their run, I keep a QList<QPointer<QMessageBox>> of them on the UI thread. Each new box is appended after removeAll(nullptr) clears out the ones already deleted on close. CloseOpenBoxes swaps the list out with std::exchange before it closes anything, because close() has Qt delete the box later, and the swap keeps that from touching the list while I walk it. Null QPointers are skipped. In terminal-only mode no box is made, so nothing is tracked. After Shutdown, Queue and ShowWithoutBlocking still return early. The window should call CloseOpenBoxes when a run starts.

The renamed test, transferFailureTurnsTheRowRedAndListsItWithoutABox, should check that the engine's report shows up exactly once in the list with "COM4" and the message text. It should also check that the box recorder saw nothing and that the burn button comes back enabled. I would also like a test that a run's start closes boxes still open from the last run.